Scratch folders made during printing, poster export, batch runs and Ghostscript conversion go into the system's default temporary location, each on its own. They should sit together in one per-run place so they are easy to find, keep contained and clean up.

Right now RunEpsPrint makes a default QTemporaryDir for its spool, so the folder holding poster.pdf lands wherever Qt's default temporary path points. The other print paths do the same: the CLI print and poster-route commands, the print selection form, the batch PrintTrack, and both TOVEPS::Convert and ConvertToPdf. Nothing ties these folders to the run that made them. I want them all to take one template naming a folder for this run, instead of fixing each call site with its own path. That means adding a small helper in model, RunFolderTemplate, and passing its result to each QTemporaryDir constructor.

The helper must give a template QTemporaryDir can fill in. If the run folder cannot be made, isValid() fails, and TOVEPS already checks that and returns false. Whether the spool users check it too still needs a look. A test should make a spool folder and confirm it sits under the run folder and is removed when it goes out of scope.